When no object weight above 0 is entered, the lift reads as the safest possible: the batch CSV prints a risk band for the 0.0 index, and the per-end advice still works out advice from it. Any lift of nothing should show no band and no advice, with the same explanation wherever the index appears.

Today `EndOf` calls `LiftingIndex` and handles two cases itself: no index at all, which gets `WhyNoIndex`, and an index not above 0, which gets "no object weight above 0 was entered". `AdviceAt` checks only for a missing index, so a weight of 0 goes on into the frequency table. `WriteResults` in the batch writer takes the band from whatever number the cell holds. A 0 weight therefore gets a band there. The cause is one rule kept in one place only. Patching `AdviceAt` and the writer separately would just copy that rule again. I would rather move it into one helper, `ReadableIndex`, next to `WhyNoIndex`. It gives an index only when one exists and is above 0, and fills in an optional reason otherwise.

`EndOf` then shrinks to setting the RWL, the index and the band. That means `EndResult::index` probably has to become optional, and `BandOf` needs an overload for an optional index that returns an empty band. I still need to check both. The writer passes no reason pointer and leaves the band empty. The `EndAdvice` comment has to name the zero-weight case. For the test, I'd add a batch job with L(AVG) 0. Its origin index should still print as "0.0", its band field should be empty, and the destination should still show its band.